Several of our test and source files have drifted from the project's formatting style. Some lines run past the configured column limit. Some initializer lists and call chains are wrapped by hand in ways the formatter would not produce. That means a format check over the tree is noisy, and any later edit near these lines drags in unrelated whitespace churn.

I'd like these files brought back in line with the formatter's output so a format pass reports nothing. Behaviour, test expectations and test coverage must stay exactly as they are: this is a layout-only cleanup.

The compressor tests currently mix several layouts. The loop in KnowsTheFiveMethodIdsExactly that iterates over the foreign IDs is a single line well past the limit. The expected-properties vector in PublishesItsPropertiesInOrderWithInitialValues is hand-wrapped with the vector literal hugging the `EXPECT_EQ(names,` opener. The exception array in ExceptionClassesCarryTheirNamesAndMessages packs two `make_unique` calls per line in some places and one in others. The expected header bytes in ShortStreamGetsDefaultHeaderWithKeyMarker are laid out in a hand-aligned grid. None of this is wrong, but none of it is what the formatter emits, so running it produces a pile of changes.

These lines do not match the formatter's output. The same is true of neighbouring files. The entry-cursor tests have long builder chains on one line. The walk tests have over-long `EXPECT_THROW` and `.Entry(...)` calls. In the implementation, the `ReadArchiveHeader` signature is split even though it fits on one line, the `RunCodec` call wraps at a different point than the formatter would choose, and the ternary that picks the method ID is over-long. The masked-marker helper has a `for` loop with its body on the same line past the limit.

I'll run the project's formatter over these files and take its output as-is, rather than hand-tuning each spot. I could fence the byte table or the property list with format-off markers to keep the hand layout, which is arguably easier to scan. But that just preserves the inconsistency and invites the same drift later. Letting the formatter own the layout means future edits stay clean, and a format check in CI can be strict. The formatter's choices will sometimes look odd. For example, it bin-packs the header bytes into rows that don't line up with field boundaries, and it puts one `make_unique` per line once the list no longer fits. I'll accept that rather than fight it.

The main risk is that a reflow quietly changes meaning, so I'll check the spots where content matters. The byte table must keep every value and its order. That includes the `static_cast<uint8_t>(marker)` element, which must stay in the same position, since the test compares the serialized header byte for byte. The published-properties vector is compared in order, so the strings must not be reordered or merged. The exception array is paired index by index with the `expected` name/message table, so its element order has to stay identical. String literals such as the `"ab\x94\x03"` bytes, and the `std::string(3, '\0')` ID, must come through untouched. The formatter doesn't alter tokens, but I'll still read over the result.

Nothing else should need to change. No identifiers, signatures or semantics move. `ReadArchiveHeader` keeps its parameters, and only its line breaking differs. The reflow touches the test files, the compressor implementation and the marker helper. If other files in the tree have drifted too, a tree-wide format run will pick them up. I'll look at that output separately rather than assume which files it touches.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reflow preserved behaviour, especially the header-serialization and exception-table comparisons. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real outcome I'm after.